Several stream test files each define their own local helper called `Pattern` that fills a byte vector. The helpers generate different byte sequences, and the disk tests now use a `Pattern` of their own. When tests from these files are built or read together, the shared name is a likely source of clashes or ambiguity, and readers can mistake one generator for another. The memory-stream tests should keep producing exactly the same data and checking exactly the same behaviour. Their helper should simply have a name that belongs to those tests alone.

The memory-stream tests fill their buffers with a helper in an anonymous namespace inside `kst`. It is called `Pattern(size_t n, uint8_t seed = 1)` and writes `seed + i * 7` into each byte. The other stream test files each have their own `Pattern` with the same shape but a different formula. One adds a `(i >> 9)` term on top of `i * 13`. The temporary-stream one runs a linear congruential step from a 32-bit seed. The new transacted-file rewrite test also calls an unqualified `Pattern(10000)` from inside `kst`, which probably comes from a disk-test helper or a shared header.

The problem is the shared name, not the data. A single unqualified `Pattern` inside `kst` could collide with the local one in several ways: a header that brings in a `kst`-level `Pattern`, a build that merges test sources into one translation unit, or just a reader grepping for the name. Any of these can lead to ambiguity, a redefinition, or the wrong generator being assumed. I haven't confirmed which of these actually bites, so I treat the rename as removing the overlap in general, not as a fix for one compiler error.

I could move everything to one shared helper. That would change the bytes some tests write, though, and a few of those tests depend on the exact sequence. The temporary-stream file relies on its LCG bytes, and the engine-stream file's formula changes every 512 bytes. Unifying them risks changing what the tests cover. Keeping each generator exactly as it is and giving it a file-specific name is the smaller step, and it leaves every expected value untouched. In this file that name is `MemoryPattern`, and the sibling files get `StreamPattern` and `SpilledPattern`.

In this file the rename is mechanical. The helper's signature, default seed and body stay the same, and every caller switches over. Those callers are the release-block cases, the reserved-capacity check, the beyond-the-end test, the self-write-while-growing test, the negative-position cases, the failed-growth test and the growth-past-2^30 test. I need to make sure no call to the old name is left anywhere in the file. A leftover call might still compile against some other visible `Pattern` and quietly produce different bytes, so I should grep the file once the edit is done.

No new test is needed for a rename. What matters is that every existing memory-stream test still passes with the same data. The capacity assertions of 64 and 202 depend only on write sizes, not on the byte values, and they should be unchanged. The content comparisons should match exactly as before, since the generator itself has not changed.